Every run pays for the guard that stops two source names differing only in case, or a name the run rewrote into another's spelling, from landing on one destination. Each written file is hashed several times and recorded in a table that keeps growing, even in a plain copy from one directory, where such a twin cannot be missed: it still sits in the source directory and the normal look finds it. On large trees this costs time and memory for nothing. The guard should cost nothing when it cannot matter, cost less when it does, and catch exactly the same cases as now.

Today notewritten records every destination: it hashes dst with folding for the key, then hashes srcname exactly, srcname folded, and wanted exactly, and grows the table whenever it passes half full. writtentwin hashes dst again, srcname twice, and wanted once. Nothing checks whether the run could ever bring two files of one source directory to the same destination name, so a plain copy pays all of this and a table sized to the whole tree.

The twin can only be missed when the first file of the pair is no longer visible beside the second, or when the destination name is not simply the source name. That covers a move (opt_move == 1, since the first twin is gone when the second is judged), gathering (opt_gather == 1), renaming by a format or case change (renamemode == 1), and reading names from a list, whose lines can name files from any directory. So I add a per-run keeping flag, set by a watchtwins call that takes fromlist from the caller, since this file cannot know whether names came from a list. notewritten returns at once when keeping is off. writtentwin already returns 0 when used == 0, so it needs no check of its own; with nothing recorded it stays cheap. forgetwritten clears keeping along with the table, so a later run cannot inherit it. The code that starts a run still needs a look, to make sure watchtwins is called after the options are settled and before the first notewritten. I prefer this to always recording but shrinking the entries, because in the common case the lookup beside the file already does the job.

Inside the guard, most files are written under their own name, so wanted equals srcname and the exact hash of wanted is the one just computed. A small wrotehash helper takes that already-computed hash when the strings match and hashes wanted otherwise; both notewritten and writtentwin use it, so stored and compared values still agree. A strcmp is cheaper than a second FNV pass.

hashtext gets an ASCII fast path: bytes below 0x80 are folded with an unsigned range test and fed straight in, without the lead-byte test or the upcase call. Bytes at or above 0x80 are hashed unchanged, and a lead byte still pulls its second byte in unfolded when one follows; a lead byte at the very end is hashed alone, as before. One thing to confirm: the old code passed non-lead high bytes, such as single-byte kana, through upcase. If upcase only changes ASCII letters, the new hashes are identical; I believe it does, but it needs checking, or stored keys and folded comparisons would shift. The return still maps 0 to 1, since 0 marks an empty slot.

Tests should pin down that a copy run records nothing, so used stays 0 and writtentwin answers 0; that a move, gather, rename, or list run still catches two sources differing only in case and a rename that collides with an earlier written name; that after forgetwritten a fresh copy run does not record; and that hashtext gives the same values as before for ASCII, double-byte, and trailing-lead-byte names.